The sefaz-sim and psp-sim entry points each carry their own copy of the same plumbing. Both have a hand-written argv loop with a lambda that fetches an option's value and fails with "falta o valor de …". Both also block SIGINT/SIGTERM with raw pthread/sigwait code so the service threads never see them. The copies drift apart easily, and any fix has to be made twice. Both simulators should keep their exact command-line behaviour and their run-until-SIGINT/SIGTERM shutdown, but share one implementation of this boilerplate. A third simulator should then get it without copying anything.

Today main() in the sefaz simulator walks argv with an index. A lambda called valor either returns the next argument or throws a runtime_error naming the option that has no value, and the surrounding try turns that into a usage message. Then, before anything else starts, it builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. Threads created after that inherit the mask, and once the simulator is up it waits in sigwait and calls sim.stop(). The psp simulator does exactly the same thing with different option names. The simulator classes themselves are also losing their private socket, eventfd and accept-thread code to a shared TLS listener, so now is the natural time to stop duplicating the program-level part too.

I'm moving both concerns into a shared header, comum/ProgramaSim.h. ArgumentosSim wraps argc/argv: proximo() advances to the next option, opcao() gives its text, and valor() consumes the following argument or throws the same kind of error. SinaisDeFim blocks SIGINT/SIGTERM in its constructor, and esperar() blocks until one of them arrives. Keeping an object means the mask is still set at the point of declaration. That point must stay before SefazSimulador is constructed and started, because any thread created earlier would not inherit the mask and could take the signal itself. I keep the comment saying the signals are taken below, not by the service threads, so nobody moves the declaration later.

I considered QCommandLineParser instead of a small helper. It would change the error texts and the handling of --help and unknown options, and both mains rely on their own uso() messages. The thin iterator keeps the if/else chains almost untouched: only valor() becomes args.valor(). I also chose not to fold the try/catch into the helper. Each main still catches the exception and reports it through its own uso(), so the messages stay where they are.

There are edge cases to preserve. An option given as the last argument must still throw rather than read past argc. Flags with no value, like --mtls in psp-sim, must not consume anything, so proximo() should advance by exactly one and let valor() consume the extra argument. opcao() returns a const reference, so its lifetime has to outlast the value call; the helper should hold the current option as a member. The early return after --gerar-certificados happens before SinaisDeFim exists, which is fine.

Both mains drop <csignal> and <pthread.h>, and sefaz-sim also drops <cstdio>, while psp-sim keeps <unistd.h> for its pid file. A test should run each binary and check that a missing value produces the "falta o valor" usage error, and that an unknown option is still rejected. It should also start a simulator, wait for "pronto porta N", send SIGTERM and SIGINT, and confirm that it stops cleanly with exit status 0. That last check pins down that the worker threads inherited the mask.